Long calculations currently run with only a busy cursor. The user sees no progress and has no way to stop them. We want a small progress window: "Идет расчет…" with a bar and a "Прервать" button, where Esc does the same as the button. It should appear only if the work runs longer than a short delay. The scripted test platform must be able to log this window and simulate pressing "Прервать" so tests stay deterministic.

The platform interface now needs two more hooks: how long before a progress window appears, and a way to show one that is wired to a TWorkControl. TScriptedPlatform implements most platform calls by recording a TPlatformEvent and replaying scripted answers. So the progress window needs its own event kind, Progress. ToString turns it into the line "progress window", which keeps the Lines() log readable. ShowProgress records that event and then acts on StopAt. At 0 it calls RequestStop at once. At a positive value it asks the control to stop once the work reports that fraction. At a negative value it never stops. It returns a trivial TProgressWindow whose SetProgress does nothing, because there is nothing to draw. ProgressDelay returns ProgressAfter, which defaults to -1, meaning never. That default matters because a real timer would make the log depend on machine speed. A test that wants the window sets it explicitly, and 0 means before the work begins.

Clear() must reset both new fields to -1 like every other scripted answer, or one test's settings leak into the next. I'll also reorder PrintAnswers after QuestionAnswers there; it makes no difference to behaviour. Tests should pin down three things: the "progress window" line appears only when ProgressAfter is non-negative, StopAt 0 stops the work immediately, and a positive StopAt stops it partway. How StopAtProgress behaves in TWorkControl still needs a look.